The fake PowerPoint that our automation tests run the add-in against can only be written to. It takes Movie, Base, EmbedMovie and URL puts, Width and Height, AddOLEObject and Save. The add-in now needs to read the presentation's media back: open a presentation, walk its slides, masters, custom layouts and designs, count and index their shapes, and read each shape's type, name, ProgID and the control's movie or URL. It also needs to read and set Saved, save a copy, and close. Until the fake answers those reads, the dispatch side of the check cannot be tested end to end.

Today the automation objects here are almost all write-only. FlashObject registers only OnPut for Movie, Base and EmbedMovie. MediaPlayerObject puts URL and walks to settings. OleFormatObject is a single step to Object. ShapeObject reaches OLEFormat, puts Width and Height, and calls Delete. ShapesObject knows only AddOLEObject. PresentationObject has Path and Save, and the application exposes ActiveWindow and CommandBars but not Presentations. The model interfaces now declare reads such as Url, Movie, Base, EmbedMovie, ProgId, Shape::Type and Name, Shapes::Count and Item, ShapeHolder, Master, Design, and the presentation's FullName, Saved, SaveCopyAs and Close. The dispatch adapters reach them through DispatchGet of named properties and through a DispatchCall of "Item" with one index. The fake has to answer exactly those shapes of call.

Most of the new members are "call the model's getter and hand back its value as a Variant", so I want one template for that. It default-constructs a T, calls the getter, and writes the result only when the status is not a failure. It returns the model's status either way, so failures travel unchanged. Collections on the adapter side are a Count property plus an Item method taking one index. I will fold each collection into a small object built from a count function, an item function and a maker that wraps the item. That one template covers Slides, Designs and CustomLayouts. Writing a separate object type per collection is the other option the code suggests, but the three would be identical apart from their types. Shapes already has its own object, so there I only add Count and Item to it rather than route it through the collection helper.

Masters are shape holders with extra members, so MasterObject starts from HolderObject and adds CustomLayouts. It does this by casting the returned IDispatch back to AutomationObject, the same way OleFormatObject will gain ProgID on top of StepObject's result. That cast is only sound because those helpers build an AutomationObject, so I need to keep it that way. The collection objects are made fresh on each get of Slides, Designs or CustomLayouts. That is acceptable because they hold nothing but the lambdas.

For Item, anything but exactly one argument that converts to Int32 gets DISP_E_TYPEMISMATCH. A failing model status is returned as is. A success that yields no object leaves the result empty rather than wrapping a null. Indices are passed through untouched, counted from 1 as the interfaces say, so bounds are the model's business. Presentations.Open reads FileName, ReadOnly, Untitled and WithWindow through the Argument helper with defaults: empty, false, false, true. It probably lets trailing arguments be omitted, but I should confirm how that helper treats a missing one. SaveCopyAs demands a string first argument. Saved gets both a getter and a Flag put. The adapter writes the put as an MsoTriState, so whether Flag accepts -1 as true still needs a look.

The presentation members go into one function that PresentationObject calls after its existing Path and Save. That keeps the constructor readable and leaves room to reuse it. Presentations itself needs the Application model, so the application exposes it as a property built on each read.

Tests should drive the real dispatch adapters against this fake. They should check that Slides.Count and Item(i) return the model's shapes and names. A control shape should report Type 12, and its OLEFormat ProgID and Flash Movie or WMP URL should read back. SaveCopyAs should leave Saved and FullName as they were. Open with only a path should apply the defaults. Designs should lead to a SlideMaster whose CustomLayouts can be walked. An Item call with a bad argument, or an index the model rejects, should fail rather than produce an object.